The door learns only the caller's screen size at startup. It has no idea whether the caller's terminal honours a scroll region, so it cannot safely scroll just part of the screen. A terminal that ignores the region would have its whole screen scrolled and garbled. The door should find out once at startup, remember the answer, and log it next to the screen size. It must never add a two-second wait for a terminal that already failed to answer the size probe. It must leave the screen fully scrollable again afterwards and when the door exits.

Right now the startup path calls probe_screen_size and nothing else. That probe clears the screen, asks for the cursor position from far corner coordinates, and records the answer in the startup state. It waits two seconds only when no answer comes. The startup state has no field for scroll-region support, so the renderer has to assume the worst. I want a second probe run right after the size probe in door_main. Its result goes into a scroll_region flag that startup_reset clears and a setter fills.

The probe needs to behave differently depending on whether the region exists. First I set a region of rows 1 to 2 and put the cursor on row 2. Then I send a line feed and ask for the cursor position. A terminal that keeps the region scrolls inside it and reports row 2. One that ignores the region just moves down and reports row 3. Any other row I also count as no region, because it means the terminal did something I can't trust. This costs one round trip and works with any terminal that answers a cursor report. Guessing from the terminal type is not reliable, and asking for the region setting directly is a query many BBS clients never answer. After the answer I reset the region and home the cursor. The screen is whole again whatever happened.

I treat the no-answer case on its own. If the size probe got no answer, this terminal won't answer the new probe either. In that case I send nothing, skip the wait, and log "no answer". If the size probe did get an answer but this probe does not, I wait the two seconds and record no region. The log line reads "screen WxH, scroll region kept", "ignored" or "no answer". That makes a caller's trouble report readable at a glance. I also need end_run to release any region the renderer has set, before it resets attributes and clears the screen. Otherwise the caller's terminal would be left with a partial scroll region.

One detail affects the tests. The size probe's final cursor home is still buffered when the region probe starts, so it goes out in the same flush. The expected bytes therefore begin with that home, then the probe, then the reset.

I'll test on the fake clock, with the caller's answers typed ahead so no test waits on a thread. One table covers four cases: row 2, row 3, a far-off row such as 24, and no answer at all. For each I check three things: the exact bytes sent, the flag, and that at least two seconds pass only when no answer comes. I also check the log text for each case. A separate test covers a terminal that never answered the size probe. It should receive no bytes, take no time, get a false flag, and log "no answer".

I also want proof that the bytes are right on a real emulator, not just on my fake. Using the libvterm-backed CallerScreen, I feed the probe with the region sequences and expect row 2. I feed it again with those sequences removed, as a terminal without regions would effectively see it, and expect row 3. In both cases I then send the reset, write "top", go to the last row and send a line feed. The top row should be empty and the cursor should stay on the last row, which shows the whole screen scrolls again.